Field access on type records is keyed by strings such as "iconResource", "health" or "torchHeight". If a name is misspelt, or belongs to another family's table, the lookup finds nothing. A read then returns zero and a write does nothing, so tests and callers can pass while checking the wrong thing. I want field access named in a way the compiler checks, with each family's fields tied to that family. The tests that exercise icon indices, fixed-point encodings, flag merging and room-floor fix-ups should name their fields that way, so a bad field name fails to build.

Today CTypeRecord has overloads of intValue, setIntValue, realValue and, by the look of the tests, setRealValue, textValue and setTextValue that take a std::string_view name. Each looks the name up with field(name) and falls back quietly when it is missing: intValue returns 0, realValue returns 0.0, and setIntValue skips the write. So in a test, setIntValue("helth", 77) followed by an assertion on a different field would never complain. A typo in the icon-index tests, where the check is against the default, would also pass. The FieldDef overloads are sound; the trouble is the untyped door in front of them.

My plan is to replace the string overloads with ones that take a TypeField. A TypeField is a constexpr value that carries its family and resolves to a FieldDef. Each family gets a namespace of constants, such as CreatureField::IconResource, RoomField::TorchHeight, ShotField::ProcessFlags and TerrainField::MaxHealthEffect. The family tag catches the other common mistake, using a field on a record of the wrong family. An enum per family would be the other choice the code points to. An enum does not carry the offset or the FieldDef, though, and the record code already needs the family in each field so it can check rows at compile time, as the common-fields table's static_assert does. Keeping name lookup through layout().find remains useful for data-driven input, like the stats sheet's column names. In those tests a missing name should be reported with ADD_FAILURE instead of reading as zero.

In this test file the edits are mostly mechanical. The icon tests use CreatureField::IconResource and RoomField::IconResource. The shot flag-merge test uses ShotField::ProcessFlags and ShotField::Health. The terrain floor fix-up test uses the TerrainField constants. The trap shot offsets use TrapField::ShotOffsetX/Y/Z. For markAbsent I no longer dereference layout.find("name"), which could be null. I pass ShotField::Name.def() to flagIndex instead.

One edge case is creature values that only have an offset-derived name, such as value3756 (16.16) and value4045 (percent-real). They have no descriptive constant. I do not want to make up names in the shared tables, so the test declares its own constexpr TypeField values through CreatureField::named with the name and offset. That keeps the family tag and the offset explicit. I also need to check that named() gives a field whose def() really finds the FieldDef at that offset, or realValue would still silently return 0. The TypeField overloads keep the same fallback when field(f) is null, so the family tag has to guarantee the def exists.

The same conversion has to happen everywhere: the dump test, the stats-import helpers (lightReal and lightInt now take the light field plus a LightPart offset), and the record implementation itself. The per-family field tables become the source of the constants, and I should grep for any call that still passes a string literal. While I am in this file I am also rewrapping the icon cases array, which changes nothing in behaviour.

The tests should still pin the exact byte encodings. 1.5 in the trap offset is 6144. A negative half-unit truncates to 0. The 16.16 value is 98304, percent-real 50 becomes 2048, and torch height 2.25 is 9216 in sixteen bits. Flags should merge to 0x0111, and the name should stay "Bolt" when its flag is absent. The fix-ups should zero the effects and set the types to 10 and 8. Together the byte checks among these prove that the typed constants they write through resolve to the same offsets the strings did.